The shared widget headers (spin edits, spectral lists, message boxes, leading-integer helpers) sit under framework/ui, while other UI pieces such as icons and the settings store live in app. We want all UI code gathered in one top-level ui area, so that non-UI framework code stays free of Qt widgets. Every dialog should build from the new locations.

The vocoder dialog currently pulls LeadingInteger, MessageBoxes, SpectralLists and SpinEdit from framework/ui. Those headers are being moved into a top-level ui directory, next to Icons and SettingsStore, which are coming out of app. At the same time BaseError goes to base. Once the old paths are gone this file stops compiling. The fix is only to repoint its includes at ui/... and to keep them in sorted order. I leave FileIdentity and Normalizer under framework, because they are not UI and stay where they are. A forwarding header left at the old path would also keep things building, but it would hide the very layering split we are after. So every user gets updated directly instead.

The same edit has to reach the other effect dialogs, EffectDialog itself, and the tests that include SpinEdit. The build system's source lists and include directories probably need a look too. No behaviour changes, so the real test is a clean build. The existing vocoder dialog tests should then pass with only their SpinEdit include repointed.